The game library lets a player watch a game's best run, but they cannot save that run anywhere they choose. I want a way to export the selected game's best run to a file the player picks, so it can be kept or shared.

The Platform interface has a way to ask for a file to open, AskOpenFile, but nothing that asks where to save. Exporting a run needs a save dialog that also offers a suggested file name. So I add a virtual AskSaveFile beside AskOpenFile. It takes the same arguments plus suggestedName, and it follows the same rule: it returns the chosen path, or empty on cancel, and it shows unavailableText when no dialog can be opened.

I give it a default body that ignores its arguments and returns empty. I do not make it pure, as AskOpenFile is. That way a platform that has no dialog at all, such as the page, just gets empty, which the export code already treats as a cancel. It also means such a platform does not have to write a stub.

The other platforms still need their overrides. The relay passes the call through. The SDL platform runs a save dialog and warns when none is available. The headless platform records the offered name and answers from the open-file queue.

A test should pin down three things. The suggested name must reach the headless SaveNames. A cancel must write nothing. The ".replay" ending must be added only when no file of that name already exists.